The protocol table is bound to the sort grid widget, so it cannot exist without a grid. The benchmarks, lane tests and load tests all have to build a grid just to hold protocol data. The protocol should be a standalone data model that a grid only displays, so the file commands, lanes and run control work on the data alone.

Today ProtocolFileCommands takes a ProtocolTable& and keeps it as protocol_. ProtocolTable is constructed from a TSortGrid, so the rows and the widget are one thing. I am splitting them. The data side becomes ProtocolModel, which is built without a grid, and a grid shows it through ShowModel. The main window will hold the model and a separate ProtocolGrid. RunControlParts loses its grid pointer, and TFrame1::SetProtocol and the exports refer to the model, including ProtocolModel::ColZeit. In this file only the include and the constructor's parameter type change. The commands probably use only row-level calls such as Rows and ReplaceRows, and the model should keep those under the same names. I still need to check that nothing here reaches into the grid.

I am not adding a grid accessor to the model to ease the move, because that would keep the coupling I want gone. Callers that build the table from a grid now create the model first and call grid.ShowModel. One benchmark has an indentation slip at that call that I should tidy. Tests should pin down that loading, saving and backups work on a bare ProtocolModel with no grid at all, and that a grid showing the model still reflects ReplaceRows and RankProtocol.